Showing a notification freezes the program for as long as the desktop's notification service takes to reply. Before anything appears, the program asks the bus whether the service is registered and then asks the service for its capabilities, and it waits for both answers. A slow or stuck service therefore stalls the window. Showing a notification should never wait on the service. Also, if the program withdraws a notification before the service has answered, whatever the service then puts on screen for it must be closed too, so no stale bubble is left behind.

Today `ServiceAnswers` makes the choice of bus and then does two blocking round trips. The first is `isServiceRegistered` on the bus interface. The second is a `GetCapabilities` call with `QDBus::Block` and `kCallTimeoutMs`. `Show` acts on the result in the same call. So `AddNotification` returns only once the service has answered or the timeout has run out, and the UI thread sits idle the whole time. The existing tests depend on exactly this: right after `AddNotification` they look for the bubble among the top-level widgets or through `BubbleOf`, or check `IsShownOnService`, and expect it to be there already.

I want the decision to move onto the event loop. `ChooseBus` keeps only the lazy choice of the session bus. If the bus isn't connected, the program's own bubble appears at once. Otherwise `GetCapabilities` goes out through `asyncCall` with `setAutoStartService(false)`, and a `QDBusPendingCallWatcher` hands the reply to a callback. An error reply stands for "no service", so the separate `isServiceRegistered` probe goes away. The callback chooses between `Notify` and `ShowOwnBubble` with the old rule: buttons need `actions`. A simpler path would keep a blocking call and only shorten the timeout. That would still stall on a service that is present but slow, which is the case I care about.

The hard part is staleness. By the time a reply arrives, the notification may have been removed, or removed and added again under the same key. So each showing on a connected bus gets a number from `attempts_`, stored in `Shown::attempt`. `Current(key, attempt)` returns the record only while that showing is still the latest. Replies to older showings do nothing. The same applies to the `Notify` reply that carries the server id. If the notification was withdrawn before that id arrived, the late id still has to be closed on the service. That is probably what `CloseOnService` is for, but I need to check that the Notify callback calls it when `Current` comes back empty.

Most of the changes in the test file follow from this. Every place that expected an immediate result now waits with `test::WaitUntil`, either for a visible bubble among the top-level widgets, for `BubbleOf`, or for `IsShownOnService`. This covers the no-service case, where the bus now answers later that nothing is there, and the folding-timer test, including its second add before `clock.PendingCount()` is checked. It also covers the layout loop, the actions test, the drop-and-resend rows after each add and each reopen, the action tap, plain text with removal, and the service without actions. In `ServiceWithoutActionsLeavesTheQuestionToTheOwnBubble`, waiting for the bubble also makes the later check that the service received no calls meaningful.

The new test needs a service that can hold its answer. I'll give the fake service `holdAnswers` and a `QSemaphore answer`. When the flag is set, `Notify` records the call, releases the mutex, and blocks on the semaphore before returning the id. Dropping the lock first matters, because the test thread reads `calls` and `closed` under the same mutex. This only works if the fake serves on a different thread from the one under test, which I think is the case, but I should confirm it.

The test then pins down three things. First, while the answer is held, the call has reached the service but `IsShownOnService` is still false, which proves the window carried on without waiting. Second, `RemoveNotification(99)` still succeeds at that point. Third, once the semaphore is released, `closed` eventually becomes non-empty and the notification is still not shown on the service, so the late id was closed rather than taken up.